Players with no gamepad can't get through the front end or the menus, because those read pads only. The keyboard should act as a gamepad and take player 1's slot when no real pad is attached. It needs its own recognisable model name, and it must map onto the usual engine buttons.

In this file, modelForProduct maps a USB product id to a Model, modelName turns that Model into the name used in logs, and buttonTable chooses the button layout. The keyboard pad is going to report its own product id, kKeyboardProduct. Without a case for that id, modelForProduct falls through to the default, and the pad is never identified as a keyboard. So I add a Model::Keyboard value. modelForProduct maps kKeyboardProduct to it, and modelName returns "Keyboard" for it.

For buttons, I don't want a separate table. The keyboard reading is produced in the engine's own numbering, which is the Sixaxis layout. So Model::Keyboard shares the kSixaxis case in buttonTable, and the handler's modelButtons and modelAxes do the same.

Elsewhere, the backend needs a way to receive the keys. The polling backend has to list the keyboard after any real pads. Down on the keyboard pad must not start the profiling hold in GameStateManager.

The tests should pin down these points:
- The product maps to Model::Keyboard.
- The attach log line is correct.
- The keyboard pad is ordered after an Xbox pad.
- Each key presses its button exactly once.
- With Control or Alt held, every input reads released.